Cursors handed out by the automation service can be used by any client on the bus, not just the one that asked for them. A cursor should serve only its creator. Releasing a cursor from inside one of its own calls, for example while a dialog's event loop runs, must not destroy it mid-call. The rest of the program also needs a way to know when a cursor is made.

Today CreateObject builds the AutomationCursor from just the tree and the host. It reads the caller's bus name only after registration, and only for the watcher and the m_cursors bookkeeping. The cursor never learns who owns it, so it cannot turn away calls from other clients. I'll read message().service() first and hand it to the cursor's constructor, which means the cursor class has to take an owner argument and check each incoming call's sender against it. That check still needs a look. The header comment should then say the cursor serves only its caller. I'll also emit a new CursorCreated signal after a cursor is stored, as the counterpart to LastReleased. Whoever listens to LastReleased, probably something that shuts the program down, can then react when a cursor appears.

In Drop, the cursor's unique_ptr dies when the map entry is erased. If Release arrives while one of that cursor's own calls is still running, say a modal dialog spinning an event loop, the object gets deleted under its own stack frame. Instead I'll take it out of the pointer with release() and call DeleteWhenIdle, so it is destroyed once its call ends. Tests should cover three things: a second client calling a cursor gets an error, releasing during a cursor's own call does not crash, and CreateObject emits CursorCreated.